The service-exchange tests check the link's timeout settings one field at a time. Each test checks only the fields it happens to care about. The prompting-read test checks just two of the five values, so a regression in the read multiplier or the write timeouts would go unnoticed there. Each test should pin all five timeout values in one compact, readable check.

Right now StrictReadStoresThePlanAndNothingElse compares readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant in five separate EXPECT_EQ lines. PromptingReadIgnoresTheIdentity checks only readInterval (30) and readTotalConstant (90). The ImageTransferTest read case repeats the full five-line pattern. The partial check is the real gap: the prompting read could leave stale or wrong write timeouts and nothing would fail. The verbosity also makes it tempting to skip fields.

I'll give the fake link a small timeoutValues() accessor that returns a std::array<int, 5> in a fixed order: read interval, read multiplier, read constant, write multiplier, write constant. A comment beside it records that order. Each test then compares against a single literal array. A helper struct with named members would also work, but an array of ints compares with EXPECT_EQ directly and prints both sides on failure. That makes it the lightest option for a test double.

For the prompting read I expect {30, 100, 90, 50, 50}, the same values the image-transfer read checks. The strict read keeps {100, 50, 100, 50, 50}. The literal needs extra parentheses so the commas inside the braces don't split the macro arguments. The strict read's field values carry over unchanged; only the form of the check changes.